The command-line tool cannot move channels between a data file and a CHIRP-style CSV channel list. It also cannot read or write the radio's deviation tuning rows. Users want `export`, `import` and `tuning` commands so that channel lists from CHIRP, RepeaterBook or a spreadsheet can be used without the GUI, and tuning can be scripted.

This header declares one run function per subcommand in orvel::cli: runNew, runInfo, runChannels, runUnpack, runPack, runPorts, runRead and runWrite. The command table points each entry's .run at one of these. The new export and import entries in that table, and the new tuning command, need runExport, runImport and runTuning declared here so the table and the separate source files that define them can compile. I place export and import next to channels, since they work on channels too. I put tuning after write, because it talks to the radio like read and write.

The signatures follow the existing pattern, taking the Arguments and an std::ostream. That keeps each new command pluggable into the same dispatch with no special cases. The tuning file defines runTuningRead and runTuningWrite. I expect runTuning to pick between them, but I still need to confirm how it takes the read/write word and that the command table lists tuning. Tests should cover that findCommand resolves "export", "import" and "tuning" to these functions.